Requests cannot be saved into an archive and read back today. A request's URL, method, header fields, body, timeout, cache policy, and cookie and pipelining flags should go into a property list and come back intact. Malformed input should yield nothing rather than a half-built request.

Today NSURLRequest holds its URL, method, headers, optional body, timeout, cache policy and the two flags. It has no way to turn itself into a Value, which is what property-list files are made of. Anything that wants to persist a request, such as a cache or a download-resume record, would have to know its internals. The response and error types are getting the same pair of methods, so the request should follow that shape: one call that builds a dictionary, and a static one that reads a dictionary and returns an optional. This header needs the Value include for that.

When reading back, the URL is the only required key. If it is missing, not a string, or not a parseable URL, the result is empty. Every other key but the cookie and pipelining flags is applied only when it has the right type, and a missing or mistyped one falls back to the default. Header entries that are not strings are skipped. The body is written only when one exists, so a request with no body stays bodyless after a round trip. I build the result through NSMutableURLRequest so the existing setters do the work. A test should round-trip a request with a body and mixed-case headers, compare every field afterwards, and check that a non-dictionary or URL-less value gives nullopt.